The worker-cost bench does not yet measure what it claims to. When a directory cannot take O_DIRECT, the worker quietly writes through the page cache and the run still counts. The removal of the work file's blocks can spill into the next timed run. An odd round count means one program goes first more often than the other. The verdict looks only at the median, so noise can pass or fail it. There is also no way to compare this build against another build of the bench. I want honest unbuffered measurements, fair ordering, quartile-based verdicts and an optional comparison program.

Today the driver starts this program and its `_off` sibling in "--run" mode for each directory and round, alternating which goes first. It then takes per-round wall and CPU ratios and calls a directory "ok" when `wall.Median() <= 1.01`. In the child, `RunOnce` waits for the worker to finish and removes the work file with a plain `fs::remove`, ignoring errors. Nothing stops the next run while the file system may still be freeing that file's blocks, so the removal cost can land inside the next timed span. The child also never checks how the worker opened its file. On a directory that refuses O_DIRECT the worker probably falls back to the page cache, and the figures then describe a different workload. Argument parsing uses `atoi`, so garbage becomes 0 and the default of 11 rounds is odd. With an odd count, whichever program goes first in round 0 also goes first one extra time.

I'll close these gaps one by one. For removal, I'll use a shared `bench::RemoveWorkFile` with a `bench::DirectoryHandle` so the removal and a sync finish before the child reports. That keeps the cost out of both this run and the next. For unbuffered transfers I'll use two layers. Before the rounds start, the driver creates an `O_EXCL | O_DIRECT` probe file in the scratch folder, then closes and unlinks it. A directory that refuses it is reported and exits with the usage code, rather than failing one round at a time. Each run also checks `worker->Details().opened` and `cacheDropFallback`, because the probe only says the directory accepted the flag once. The worker's own record of the run is what decides whether that run is valid.

For ordering, I'll round the round count up to an even number (`rounds += rounds % 2`) and require at least 4. Silently raising it is friendlier than rejecting odd input, and the usage text will say so. Rounds and count go through `bench::ParsePositive`, so a malformed value prints the usage instead of becoming zero. Count becomes an `int` to fit that helper.

For the verdict, a median test alone can pass or fail a ratio whose quartiles straddle 1.01. I'll use the shared `bench::Goal::AtMost(1.01)` and its `Verdict` over the wall series, as the startup and fio benches now do, so all benches judge the same way. Only "ok" counts as met. The closing note needs to explain "within noise", meaning the goal lies between the quartiles. `MedianAndQuartiles` replaces the hand-built quartile printing.

For comparison, `--against PROGRAM` swaps in another executable for the `_off` sibling, for example a build without hardening flags. The labels change from with/without to this/other so the output reads right in both modes. The missing-program message only suggests building the `_off` target when no `--against` was given.

Testing should pin down a few things. `--rounds 5` runs 6 rounds, and `--rounds 3` is raised to 4 rather than rejected. A bad `--count` prints the usage. A directory without O_DIRECT support (probably /dev/shm on tmpfs, which I need to check, since it is one of the defaults) stops with the clear message. A run with a cache fallback fails with `kExitRunFailed`. And a spread straddling 1.01 is not reported as met.